Today the filtered search, which is the default, only runs on processors with AVX-512 IFMA. On AVX2 or plain x86-64 machines the default quietly drops to the unfiltered AVX2 or portable search and gives up the speed of the power-residue filters. The filtered search should run on whichever instruction set the processor has. Users should also be able to see from the version output which instruction set is in use.

Right now vector_search_available and avx2_search_available each call __builtin_cpu_init and probe CPU features themselves. search_function then maps a mode to a function: filtered and best pick search_prime_filtered only when IFMA is present and otherwise fall back to avx2 or portable. There is one filtered search and it is tied to IFMA. I want filtered variants for IFMA, AVX2 and generic. Their declared bounds are p < 2^52, p < 2^48 and p below 2^62. I also want one place that detects the instruction set, so the availability checks and the version text all read the same answer. The two availability functions become thin wrappers over processor_instruction_set(). avx2_search_available is now true for anything other than generic, which is right because IFMA hardware also has AVX2. I remove search_function from this file and its declaration. Dispatch has to pick the filtered variant for the instruction set in force, so it probably lives elsewhere now; every caller of search_function needs a look.

Tuning constants move into a shared search_tuning header. The 512 sweep threshold in clear_bucket_table becomes kSweepBucketsFrom, and the wide-search bounds leave the wide-search header. kSweepBucketsFrom must keep the value 512 so the memset choice does not shift. Tests should pin down that each filtered variant reports the same factors as the reference search near its p limit. They should also check that a variant searches p unfiltered when the filter tables are missing, and that the version text names the detected instruction set.